Every registry entry point in this file repeats the same opening checks: validate the output handle, resolve the key's path, make sure the hive is loaded, then consult the injected-fault table. The key functions and the value functions each carry their own copy. Keeping them in sync is error-prone, and a new function could easily check faults in a different order or skip the check. I want each family to share one opening sequence that includes the fault check. Observable behaviour must stay exactly the same, including which error wins when several conditions apply.

Today RegOpenKeyExA and RegCreateKeyExA each open with the same steps. They return ERROR_INVALID_PARAMETER for a null result pointer and otherwise clear it to nullptr. They resolve the handle with keyPathOf and append the sub-key with joinPath. They call ensureLoaded, then ask injectedFault with their own function name and the sub-key. The value functions RegQueryValueExA, RegSetValueExA and RegDeleteValueA already share valueKey. It resolves the path, rejects the hive root with ERROR_ACCESS_DENIED and a missing key with ERROR_KEY_DELETED. But each caller still looks up injectedFault by hand afterwards. So the fault hook is copied five times, and nothing makes sure a sixth function gets it.

The fix follows what valueKey already does. For the key functions I add a helper in the same style. It takes the handle, the sub-key, the function name used for fault lookup, the result pointer and an output path. It returns ERROR_SUCCESS only when the caller can go on to its own work: the existence check for open, createKey for create. valueKey gains the function name and the value name and does the fault lookup as its last step. Then every caller reduces to one call and one status check. I pass the function name as a string, not one fixed label, because the fault table is keyed by the caller's name. Tests that inject faults for a named function must keep matching.

Ordering is the main thing to keep. In the key path the old order is: null-result check, clear the result, path resolution, load, fault. The helper runs them in that same order. Two details follow. A bad handle or bad sub-key still beats an injected fault. And *result is still nullptr whenever an error comes back, fault errors included, because the clearing happens right after the null-result check, before everything else. In the value path the fault check stays after the root and existence checks. An injected fault on a deleted key therefore still reports ERROR_KEY_DELETED, as it does now. The argument checks each value function makes before calling valueKey, such as data without dataSize, stay where they are, so they still come first.

Null names are one edge case. injectedFault already receives a possibly null subKey or valueName, and I pass them through unchanged. Whatever it does with null stays the same. Another is that the helper writes path even on failure, but no caller reads path after an error, so that is harmless. The local status in the value functions can become const, since it is only tested after that.

Nothing outside this file should need to change, because the helpers are internal and the public signatures stay the same. Still, I should look for any other function here that calls valueKey or repeats the key opening by hand. Any that does must move to the new signature, or it will not compile or will miss the fault check.

The existing tests should pass unchanged, and that is the main check. Beyond that, a test should inject a fault for each of the five functions and confirm the injected code comes back. For open and create it should also confirm the returned handle is null. Another should confirm precedence: an invalid handle or a null result pointer still returns its own error even with a fault set, and a value fault on a deleted key still yields ERROR_KEY_DELETED.